A box score can't record a player whose name is shared with a player on another team. Today a line like "lee,amy,…" fails with "2 players are named lee, amy", and nothing on the line can say which Amy Lee is meant. Box scores should accept an optional team column so namesakes can be told apart. It should work both positionally, with a team cell after the two names, and under a header row naming the columns. The error messages should point users to the team column. A team number that matches none of the namesakes should be refused.

Right now each box score row has to have exactly 13 cells: last, first and the eleven entered counts. The name is looked up in a map from the upper-cased "last,first" to table rows, built by PlayersByName. When more than one row matches, the line is rejected as ambiguous. The roster flow is also about to let a namesake join the same team after a Yes/No prompt, so shared names will become more common. That makes the team number the only practical way to tell players apart.

Instead of hard-coding cell positions, I'll describe each box score with a layout. In that layout a 14-cell row puts the team at cell 2 and shifts the counts right, and a 13-cell row stays as it is. An optional header row can name the columns in any case and in any order. The header is recognised only if every cell is last, first, team or a count code other than TB, and both names and all entered counts are present. Otherwise the row is read as a player's line, which covers a player whose last name happens to be "Last". The name lookup then filters by team when a team cell exists. The short-line message becomes "expected 13 cells: last, first, [team,] ab, r, h, 2b, 3b, hr, rbi, bb, so, sb, e". The ambiguous message gains "; a team column tells them apart". A team that matches no namesake reads "no player named lee, amy on team 0".

The edge cases are these. Team numbers are probably parsed like other numbers, so team 0 needs care. A header row must not be mistaken for a player line, or the other way round. The per-game duplicate check has to work per player, not per name. The expected cell count in the error depends on the layout, so with a header row the count comes from the header's width.

The tests will update the two table messages. A new test, ATeamColumnTellsNamesakesApart, assumes the fixture has a second Amy Lee on team 1. It records a positional 14-cell game for one Lee, then a header-led game with team 1 for the other. The JSON log for @/CITY should then have two entries, for records 4 and 3, and the team-1 entry should have ab 3. A final game naming team 0 should fail with the "on team 0" message.